The main window's open paths still reach straight into the settings window's check boxes to decide whether to auto white-balance a new photo, rotate an archive picture before tiling, or print after cropping. All other options are already read through the main window's settings accessors, so these three are the odd ones out. The template choice also goes through the raw list-widget row instead of the list's own index. In addition, the "fit the photo to the window once" sequence is spelled out by hand in several places. All of this should follow the same path as the rest of the code, with no change in behaviour.

Today OpenImage checks EinstellungenFm->AutoWhiteBalance->isChecked(), and OpenArchivImage checks RotateBeforeTileImg and PrintAfterCrop the same way. That is why this file includes QCheckBox. In FormCreate the main window already binds Settings.PrintAfterCrop, ShowRotate and others as lambdas over those boxes, so the direct widget reads are leftovers. I'll add Settings.AutoWhiteBalance and Settings.RotateBeforeTileImg there with the same `checked` helper. Then these call sites can read Settings.AutoWhiteBalance(), Settings.RotateBeforeTileImg() and Settings.PrintAfterCrop(). The QCheckBox include can go from this file, although FormCreate still uses QCheckBox in another file.

The fit-once sequence sets AutoFit to true, calls Update, and resets AutoFit. A local FitOnce helper holds it, and OpenImage inlines it with SetMouseInteractLayers sitting between the Update and the reset. That belongs on LayeredView itself as a member FitOnce, and the LayeredView test can use it too. Moving SetMouseInteractLayers to after AutoFit is cleared should be harmless. Probably only Update reads AutoFit, but I'll check SetMouseInteractLayers to be sure. In OpenArchivImage the second fit is still followed by an explicit view.Update(), which I keep as it is.

ChooseTemplate reads SchabloneFm->lbSchablonen->currentRow(). The SchabloneFm side is switching to ItemIndex() on the ListBox, so the main window should use the same accessor and both sides agree on what "no selection" means. The mask index then comes from ItemIndex. Whether ItemIndex returns -1 when nothing is selected, and what GetMaskFileName does with that, needs a look. The check that sets CanClose keeps that case limited to an empty list.

For tests, the LayeredView test should call FitOnce and confirm that AutoFit is false afterwards, with the zoom at 50 and the photo centred for an 800×400 photo in a 400×300 client. On the main-window side, tests could toggle each of the three settings boxes and confirm that the open paths follow them through Settings. That would at least show the new bindings are wired to the right boxes, since a swapped lambda would pass a compile and silently misbehave.